Two of the parallel-road tests repeat the same setup: each writes a note, encrypts it with the key "right" and reads the header, only to check two sides of one key check. I want them as one test on one archive. It should show that a wrong key is refused and prepares nothing, that the right key matches, and that the right key's body keys then decrypt the file. That way the story reads in one place and the setup is not kept twice.

Today `AWrongKeyIsRefusedByTheKeyCheckAndPreparesNothing` encrypts `note.txt` into `a.cdx` and reads the header with `LVTagger::CheckTag`. It asks `checkKeyForDecryption` with "Right" and expects no match and no body. It then calls the check a second time with "right" just to look at `.matches`, and throws the result away. `ADecryptionUsesTheBodyKeysOfTheKeyCheck` repeats the same file, encryption and header steps. It calls the check with "right" again, keeps the result as `check`, asserts the body and goes on to decrypt with it. So the right-key call happens in both tests, and the setup before the key checks is copied. I could pull the setup into a fixture helper. But these are really one sequence on one archive, so merging them is plainer and removes the extra encryption. The merged test is renamed to `TheKeyCheckRefusesAWrongKeyAndHandsOverTheBodyKeysOfTheRightOne`.

The merged test keeps the wrong-key expectations first. It then takes the single right-key result into `check`, expects `check.matches`, and asserts `check.body` before the decryption part, which stays as it was. One thing needs a look: the same `header` object is now passed to a wrong-key check before the right-key one. That is probably fine if the check only reads the header, but I should confirm it keeps no state from the failed attempt. The test then pins down that the order, wrong key then right key on one header, still yields a usable body.